The simulated camera gives every pixel exactly the same fringe contrast, so synthetic interferograms look more uniform than real ones, where contrast varies from pixel to pixel. That makes test data too easy for the analysis code. I want each pixel to have its own contrast, somewhat below a best value. It should stay the same for a pixel in every frame, be reproducible from the camera's seed, and be settable back to uniform contrast.

Right now `camera` has a single `contrast`, and `render_frame` calls `intensity` for every pixel with `cam.contrast`. Every pixel's fringe amplitude is therefore `mean * contrast * envelope`, and only the per-frame Gaussian noise differs between pixels. To give pixels their own contrast, I add a `contrast_spread` field, defaulting to 0.2, and make a pixel's contrast `contrast * (1 - contrast_spread * u)`, where u is uniform in 0..1. That makes `contrast` the contrast of the best pixel, and I update the header comment and formula to say so. The value u has to depend only on the seed and the pixel index, never on the frame, so the pattern holds across a scan.

I derive it from the same mixing as the noise. To keep it from lining up with any frame's noise, I XOR the seed with a fixed stream constant before mixing in the pixel index. A spread of 0 returns `contrast` exactly, so old behaviour comes back bit for bit. `intensity` keeps its signature and still uses `cam.contrast`; I document that it ignores the spread. The formula moves into a helper that takes the contrast directly, so `render_frame` can pass `pixel_contrast(cam, i)`. Callers that compare frames against `intensity` will probably need a look, since the default spread now changes rendered frames. Tests should check that contrast is stable across frames and across repeated calls, stays within contrast*(1-spread)..contrast, and that a spread of 0 matches `intensity` exactly.